On a multiple-document frame form, the wallpaper component does nothing useful. It hooks and paints the frame form itself, but the frame's client window covers that area, so the picture never shows behind the child forms. Once the children spread beyond the visible area and the client window scrolls, tiles would also stay put while the children move. The wallpaper should paint the area behind the child forms. Tiles should follow the scrolling. Centred, corner and stretched pictures should use the full area, scroll bars included. System colour changes should still refresh a gray-mapped picture.

Today the constructor swaps FForm->WindowProc for a TProc that forwards to HookProc. EraseBackground measures FForm->ClientRect(), and InvalidateArea invalidates FForm. The tiling is built with both offsets fixed at 0, and a comment notes that forms do not scroll. For an fsMDIForm frame, none of this reaches what the user sees. The frame's ClientWindow() is a separate control lying over the form's client area, and that control is what erases its background and scrolls. The hook is attached to the wrong window, and nothing tracks scrolling.

My plan is to introduce a painted area, FArea. It is the frame's client window when ClientWindow() returns one, and the form otherwise. The main hook, HookProc, EraseBackground and InvalidateArea all work against FArea. The client window probably does not get the colour-change notice that matters, so for a frame I keep a second hook on the form itself. THook gains a Frame flag, and TProc dispatches to a small FrameProc. FrameProc only rebuilds the cache on WM_SYSCOLORCHANGE when FGrayMapped is set, then chains on. Both hooks share the same Owner-nulling scheme. On destruction, the destructor clears both owners. It puts the frame procedure back only if ours is still on top. The existing chained-component path stays for the area hook.

Scrolling is the subtle part. I keep FHorzOffset and FVertOffset, each minus the scrolled pixels. On WM_HSCROLL or WM_VSCROLL, I work out the units the client will move with ScrollUnits, from its ScrollInfo, the scroll code and the thumb. I then subtract units times TMDIClient::kScrollUnit. This only works if I look before the client applies the scroll, because afterwards the position has already changed and a clamped page or thumb move would be misread. So for a frame, HookProc runs the shared Handle before calling Previous. For a plain form it keeps the old order, Previous first. I prefer this to reading the position at paint time, because the offset then moves by exactly the amount the children move. In tile mode I do not invalidate on scroll, and the client's own scrolling presumably carries the tiles along. The other modes are fixed to the window, so they do invalidate.

Non-tile modes are meant to fill the whole window. When the client shows a horizontal or vertical bar, I add kScrollBarWidth to the height or width. Tiling keeps the inner client rect, because tiles scroll with the content. WM_SIZE handling stays as it is.

While I am in here, SetTransparentMode currently calls SetTransparentColor and then assigns FTransparentMode directly. That assignment can leave tmFixed standing with the default colour. The mode probably already follows from the colour inside SetTransparentColor, so I drop the direct assignment.

The tests need a borderless 200 by 150 frame with a small tiled picture that has one red pixel. When the children fit, there should be no scroll bars, the tiles should start at 0,0, and the children should be painted over the tiles. A child reaching past the edge should bring both bars, a 184 by 134 client rect, and the stated Max and Page values. A line down should move by 3 units, 24 pixels. That shifts the children and the tile rows together, so rows start at -4. A thumb position should move the columns the same way. A page down should be clamped to the units left. I also want coverage that a system colour change and destruction still behave on a frame.